Undo currently has no cheap way to remember removed objects and to put them back exactly where they were. Undo should keep the objects a user deletes and later restore them to their original positions in the board's object list, at the same addresses. Its cost should follow the size of the edit, not copies of the whole board.

The object list offers eraseIf, which drops matching objects through std::erase_if and, if any were dropped, marks the id index invalid. Its find, index lookup and erase work one object at a time. Nothing lets an undo step keep the removed objects or know the positions they held. Copying the whole board per step is the obvious fallback, and it makes each step cost the size of the board. I want the list to hand out the owning unique_ptrs at a set of ascending positions and later merge them back so they land at those same positions. The objects never get reallocated, so anything still pointing at them stays valid. Both operations are one linear pass that rebuilds items_ and invalidates the index. A const positionsWhere(pred) gives the positions to pass in, which makes a removeIf-style change easy to write.

Edge cases: empty positions must be a no-op. In putAt, the objects still to insert have to be placed when the merge reaches the end of the old items. A test should run takeAt then putAt and check the original order, the original pointer identities, and that find still works after the index is rebuilt.